The preset tests build their plug-ins on the old test adapter through a long positional constructor. They should run on the offline effect adapter instead, which records host notifications and parameter-change hooks. The test helpers that build golden fixtures need to keep compiling and returning the same plug-ins.

Today PresetTestPlug derives from TestPlugAdapter and passes a fifteen-argument positional list to its constructor. In this file, GoldenThreeParamPlug and GoldenChunkPlug declare their return type as std::unique_ptr<TestPlugAdapter>. The helpers build the plug-in through MakeThreeParamPlug or MakeChunkPlug and then call MakePresetFromValues and ModifyCurrentPreset on it. Once PresetTestPlug is rebased onto EffectOfflineAdapter and built from a description, it is no longer a TestPlugAdapter. Those return types then fail to compile, or they name a header the tests no longer include.

I could return the new base adapter type, but then the helpers would expose less than what the tests use. Returning std::unique_ptr<PresetTestPlug> names the one class the tests actually construct, and it keeps the base class out of every signature. The other helpers, such as ThreeParamPlugWithPresets, SourcePlug and TargetPlug, need the same change. So do qualified names like TestPlugAdapter::HostCall::kEdit, which become PresetTestPlug::HostCall. The golden tests should still produce the same tables, since name, version, unique ID, manufacturer ID, channel I/O, parameter and preset counts and the chunk flag all carry over. I still need to check that the arguments the old constructor took, including the empty string, nullptr and trailing zeros and falses, either match the description's defaults or have no effect on preset state.